The order of texts a program hands to the lookup currently works by giving back a row-to-row comparison. Programs should be able to give a sort key for each row instead, so the list compares bytes fast and can sort either way. This helper test should follow that new form.

Today the test helper Ordenados turns the texts into string_views, calls OrdenTextosPredeterminado with that vector, and gets a ComparacionTextos closure. It then stable-sorts indices with it. The default order now takes a count and a callback giving the i-th text, and returns a ClavesDeTextos, so the helper has to build its input that way. It passes textos.size() and a lambda returning std::string_view(textos[i]), then compares indices with claves.Comparar. I keep stable_sort because the lookup itself keeps ties in their present order. Ordenar works the same way.

I add one check: claves.Cuantas() equals textos.size(). Ordenar throws a logic_error when the key count does not match the rows, so the test should confirm that the default order gives one key per text. The expected orders in the existing tests should stay the same. The form tests cover handed-in orders, descending sorts and mismatched keys.